Alert emails currently show only a bare sender address in the From header. Users want to set a human-readable sender name, including non-ASCII text and quotes such as Chinese characters. The name has to be encoded correctly so mail clients display it properly instead of garbling it.

Right now `MailChannel::send` calls `mail_message` with the from address, recipients, message, time and unique part, so the sender can only be a bare address. To show a display name I'll give `mail_message` an extra argument fed from a new setting, `m_settings.from_name`. A header value can't carry raw UTF-8 or a bare quote reliably. Quoting the name as an RFC 5322 phrase would not cover non-ASCII text, so I'll encode it as a MIME encoded-word, `=?UTF-8?B?...?=`. The body is already base64 with a UTF-8 charset, so the existing `base64` helper can be reused.

The settings parsing also needs a look so that `from_name` is read and defaults to empty. With an empty name, the From header should probably stay a bare address, which keeps the current test output the same. The new test passes a name that mixes CJK text with embedded double quotes. It checks that the header reads exactly "From: =?UTF-8?B?" followed by the base64 of the name, then "?= <q@example.com>", framed by CRLFs.